The demo catalog generator always picks between minItems and maxItems items per category and paints a fresh preview picture for every one. That makes it useless for testing how the app copes with a huge catalog. I want to ask for an exact number of items per category, into the thousands, with --items N. Alongside it, --pictures N should cap how many pictures per category are really painted, so such a catalog is written in seconds. Every item must still have its own picture file, and the output must stay deterministic for a given seed.

Right now generateDemoCatalog draws the per-category count with random.range(options.minItems, options.maxItems) and passes it straight to makeItems. writeItemFiles then builds a PreviewRequest for each item, calls painter.paintPng and writes the PNG. Painting is the slow part. Thousands of items per category also run past the title word lists, so makeItems needs to start numbering titles that are drawn again. That change lives in the title code, not here. The options struct needs the two new fields, and the command line needs to parse them.

For the count, I still make the range draw even when options.items overrides it, and simply ignore its result. makeItems shares that SeededRandom, so dropping the draw would shift every title that follows. For the pictures, I paint only the first `painted` items. That is options.distinctPictures when above 0, otherwise all items. Each later item gets the file of items[index % painted] under its own slug. Since index is at least `painted` there, the modulo always lands on an already painted picture. If distinctPictures exceeds the item count, every item is simply painted.

In the shared branch I still call random.next() once, the same draw a painted item spends on its PreviewRequest. That keeps the dataFile output in each zip identical whether or not a picture was shared. For the shared file itself, a hard link costs no space or time. Some file systems refuse hard links, and create_hard_link also fails when the target already exists. So the fallback is copy_file with overwrite_existing, and only if both fail do I report "cannot write the picture of" for that slug. A test should generate 1000 items with 3 distinct pictures and check, for every category, three things. The decoded content.json must hold 1000 items with distinct titles and ids, and result.items must report 1000. Reading every item's image must give exactly three distinct pictures, the first of them starting with the PNG signature.